The command line accepts both -o and --output for the output file, but the error text only ever names -o. The output file should be given with -o only, so there is one spelling to document, support and mention in errors.

Right now `ParseCommandLine` tries `TakeValue` with "-o". If that does not match, it tries again with "--output". On a match with no value it fails with "-o needs an output FILE", so a user who typed --output gets told about a flag they did not write. I want to keep just the -o form.

I will fold the lookup into a single if-with-initializer on `TakeValue("-o", ...)`. That also scopes the result variable to the branch instead of leaving the `output` variable around for the rest of the loop body.

After this, "--output" falls through to whatever the later branches do with an unrecognised argument. Probably that is an unknown-option failure or positional handling, and I need to check which. Any help text, docs or scripts that mention --output also need a look.

Tests should pin down three things:
- "-o FILE" sets `File`.
- "-o" at the end of the arguments fails with the existing message.
- "--output FILE" no longer sets `File`.